Pages in tabs that nobody can see still get their recalculation and redrawing work done right away, which wastes time. That work should wait while a page is hidden. A page must still show current content the moment it is drawn, including a grab of a hidden tab or a print.

Today this view window does not override IsShownToUser, so it inherits the base answer of true. Every worksheet tab therefore counts as seen, and nothing can ever be deferred for it. The recalc manager can probably hold back work for pages whose view reports hidden. So I make the window answer with isVisible(). Visibility alone is wrong, though, because a grab of a hidden tab and a print both draw the page without it being visible. A drawing_ flag makes the window count as shown while it catches up.

I hook catching up into paintEvent, before the dirty check, and into PrintTo, before the printer context opens. The rich edit view catches up in showEvent, but that would miss grabs and prints, and painting is where the content actually matters. CatchUp has to return cheaply on every paint. It does so for a stand-alone page with no workbook, when there is no manager, or when nothing is deferred. It saves and restores the old drawing_ value so that nested calls stay correct. It sets dirty_ only when CatchUpShown reports that work was done.

A test should check three things. An edit made while a tab is hidden shows up in a print and in a grab of that tab. The hidden page does not get that work before either happens. Visible tabs behave as before.